When the database lookup fails, the work-type flags for an assignment still come back. They can show contract hours as allowed for a company-600 project, which may not book them. When the company cannot be checked, the question should fail as a whole, and the user should see the error.

getInfoTipiOreMandato builds the four flags from the back office answer. It then forces the contract-hours flag to "N" when isProgettoDitta600 says the project belongs to company 600. That lookup used to swallow database errors and return false. Elsewhere this lookup now throws a VelmaroError instead, and the lookup-failure test expects that. So this caller must decide what a failure means. If I let the exception escape, callers probably don't expect it. If I treat it as "not 600", the flags keep the "S" from the back office, which is the wrong outcome. I catch the error around the 600 check only, show it with mostraErrore, and return an empty QString, as the function already returns for other failures. That means including the errorbox header.

The back-office request happens before the check, so its log line still appears. Only the company check can fail here. A test should close the connection, ask for the flags of a project, and expect an empty string. It should check that exactly one error box is shown, then reopen the database so later tests still work.